Set union currently fails with a "value exceeds the maximum allowed allocation size" error whenever the raw concatenation of both operands' items would be over the limit. That happens even when the resulting set would be small. For example, a union of a large set with itself counts every item twice and is wrongly rejected. The size limit should apply to the set actually built, after normalisation, not to intermediate item sequences.

Right now set_union_values sums item.units() across both spans through items_units, saturating on overflow. It then runs check_set_units, which adds one unit for the set itself and calls vm_check_units before copying anything. set_symmetric_difference_values does the same check on its output vector. The union result is only a raw sequence: a's items then b's, with duplicates still present. Measuring it therefore overstates the final set's size. A union of a with a doubles the count, and a value that fits on its own gets rejected. The symmetric difference check is simply redundant, because the set is measured again where it is built.

VmValue::make_set checks the limit, so I'll drop both early checks and rely on the construction-time check. That removes items_units, check_set_units and the <limits> include. I'm not adding a post-dedup check inside these helpers, because that would duplicate make_set and could drift from it. The union helper's comment should now say it never fails. Callers that build sets from these vectors probably all go through make_set or make_frozenset, but that still needs a look.

The test should pin down three things. A union of a 2,500,000-character string with itself normalises and builds fine. A union of two different strings of that size fails at make_set with the size message. A symmetric difference of those two fails at make_frozenset with the same message.